In the vector training path of the backpropagation network, several per-element loops are still hand-written: scaling the hidden activations into row changes, turning hidden errors into logistic signals, computing output error signals, and adding scaled signals to the thresholds. Other elementwise work already goes through the shared kernel routines. These loops should go through that shared layer too, so they get the same tuned code paths and the training step reads as a series of kernel calls. Numerical results must stay identical.

Today `trainVector` calls a local `computeOutputErrors`, which forms D[k] = ((1 − o)·o)·(target[k] − o) over the outputs. `backPropagateInPanels` fills `rowChange` with Alpha times each hidden value, and after the panel pass it rescales the accumulated hidden errors in place by (1 − h)·h. `updateThresholds` loops thresholds += rate·signal. The kernel file already provides `addScaled`, which covers the threshold update, so that loop can become a single call to it. The other three have no matching kernel, so I'm adding three new bodies, each wired through `VORNETICA_KERNEL` in the same way as the existing entries: a scaled copy (`products`), a logistic-derivative-times-error (`logisticSignals`) and the output variant that takes the target (`logisticOutputSignals`).

The main subtlety is aliasing. The hidden-signal step writes back into the same `hiddenError` buffer it reads, so its error and signal parameters must not be `__restrict`. Only `y` keeps the qualifier. The separate pointers let the kernel stay general, and the in-place call passes `e` twice. The output variant and `products` write to distinct buffers (D, `rowChange`), so restrict is fine there. I keep the expression grouping exactly as written, ((1.0 − y)·y) times the second factor, so that the floating-point results match bit for bit. Reassociating could change the last bits and make trained networks drift. The old function is then dead, and I remove it.

Tests should pin exact equality between the old loop formulas and each kernel across lengths that are not multiples of a vector width, including zero and one. The in-place `logisticSignals` case with error == signal needs its own check. A full training run should also produce the same weights and thresholds as before.